Folding a text column into rank-coded form grows the shared text buffer once for every row. On large columns that means repeated reallocations and copies, which slows the fold. The fold should fill the buffer with one allocation and give exactly the same starts, lengths and rank-coded bytes as it does today.

Today the fold loop resizes `texts` for each row in `rows` to its current size plus the cell's length, maps the cell's bytes through `ranks` with `std::transform`, and records `textStart` and `textLength` as it goes. Growing one cell at a time can cause many reallocations and re-copies of everything written so far. The total size is simply the sum of the cell lengths, so I can compute it first. I do one pass that sets `textStart[r]` to the running total and `textLength[r]` to the cell size. Then I resize `texts` once, and a second pass writes each cell's mapped bytes at `out + textStart[r]` and sets `leads[r]`.

Reserving space up front and keeping the resize-per-row form would also avoid most reallocations. But the resize would still value-initialise each new tail before the overwrite, and the starts come naturally from the first pass anyway. The cost is calling `store.cell` twice per row, which I'm assuming is cheap. Rows that are not in `rows` keep start and length 0 from the assign, as before. Empty cells get length 0 at the current offset. A test should fold a column with empty and non-empty cells, skipped rows and a repeated row, and check that the starts, lengths, bytes and `leads` match the old layout.